This test fixture's SetUp seeds the firm data, store 0 and the item "1001" by hand. Other frame tests need the same selling-ready firm, and copying the block keeps it out of step. Test files should share one definition of this starting data.

Today this fixture's SetUp, after FrameFixture::SetUp and resetting kDefaultSellOp to 0, clears and fills firmdata with the firm 'Фирма' in Варна, VAT registered at 20. It recreates store 0 ('Склад', invoice_auto on) and inserts item "1001" through the TestItem builder: Болт М8, group 1, бр., price 2.5, quantity 50 with 50 in store 0. This is the generic state "a firm ready to sell", and other frame tests probably want the same thing. I am moving it into FrameFixture as seedFirmWithOneItem, so every derived fixture seeds the same rows. That header then needs to include TestRecords.h for TestItem. Inside the header I write the strings with QStringLiteral and not the u""_s literal, so the shared code does not rely on a literals namespace being in scope there.

I keep the call a helper that each fixture invokes, and not part of the base SetUp. Some frame tests probably need an empty or different firm, and forcing these rows on every frame test would change what they check. Resetting the sell option stays in this SetUp, because that setting is specific to this fixture. The existing tests here are the check: they should pass unchanged, because the seeded firm, store and item match exactly.